Two places in the settings messages read badly. When a card reports settings other than those written, the list names each one ("addressing", "ip", "mask", "gateway", "access", "user") in fixed English, even when the rest of the message is translated. Also, the "address in use" and "computer's address" problems already name the address in their own sentence, yet the field-prefixed form quotes the value a second time in front of it. The wanted outcome is that every setting name is translatable and no address appears twice, so messages read cleanly in every language.

In SettingsRules::differences, the differ lambda takes a const char * and wraps it in QLatin1String before putting it into the translated "%1 %2 (written %3)" pattern. The sentence is translated but the setting name never goes through tr, so it stays English. The mode and access values ("static", "protected", "open") already go through tr, and the names should too. I'll have the lambda take a QString and pass tr("addressing"), tr("ip") and the rest at each call site. That keeps each name a separate translatable string, which fits better than a single map or table. "DHCP" stays a literal because it is an acronym.

In SettingsProblem::textWithField, a non-empty value gives the form field "value": text. For AddressInUse and ComputerAddress, text() already names the address itself, so the value shows up twice. Dropping the value in the formatter for only these two kinds is smaller than rewriting their sentences. Those sentences need the address when they are shown without a field, through text() alone. I'll add the two kinds to the existing value.isEmpty() condition, so they fall back to "field: text". A short comment will explain why those kinds skip the quoted value.

Tests should cover textWithField for both kinds with a field and value set, checking that the value appears exactly once. A kind such as NotAnAddress should still quote its value. For differences, a test should check that the output for a changed ip, mask, gateway or user matches the tr-wrapped name and its untranslated text in the source locale. The password line should still never show the password. Translation files will need the new source strings.